Font family names that Latin-1 cannot write, such as Japanese or Chinese family names, do not survive a round trip. Converting between a Qt font and the LOGFONT description mangles them, and so does saving them to the settings. A user who picks such a face gets a different font after restarting. Non-Latin names should be kept intact. Existing Latin-1 names and settings must go on working unchanged.

At present QtFontFromLogFont reads lfFaceName as Latin-1 with QString::fromLatin1, and QtFontIntoLogFont writes it with family.toLatin1(). Any character outside Latin-1 is lost on the way in. Qt's Latin-1 conversion probably turns it into '?', so the stored name no longer names a real family. The 31-byte limit of LF_FACESIZE also cuts at a byte, which is harmless for Latin-1 but would split a multibyte character. I keep the lfFaceName layout and widen only its encoding. A name is stored as Latin-1 when Latin-1 can hold it, and as UTF-8 otherwise. Old profiles and old LOGFONTs therefore read exactly as before. Shared helpers in platform/common/face_name.h do both directions. FaceNameText decodes bytes to UTF-32, and FaceNameBytes encodes UTF-32 back to bytes, keeping only whole characters within 31 bytes. Putting this in common code, rather than in each Qt conversion, lets the settings code use the same rules.

Here the Qt side goes through toUcs4 and fromUcs4. An empty decoded name still leaves the family unset. The settings reader and writer need the same treatment, replacing their "%.31s" truncation. The LOGFONT comment changes from "31 characters" to "31 bytes". Tests should pin down several things. A Latin-1 name keeps its exact bytes. A CJK name round-trips through QFont to LOGFONT and back. A long multibyte name is cut at a character boundary within 31 bytes. Bytes that are not valid UTF-8 are still read as Latin-1. One thing still needs a look: a Latin-1 string that happens to also be valid UTF-8.